Every table's colour-map function lists its own palette entries in its own ad hoc way. Most declare a local struct and write a loop, and one uses a fixed-size array of pairs whose count is written by hand. These palettes should be declared once, the same way everywhere, so each table's colour list is short and hard to get wrong.

Today each table's colourMap starts from sharedColourMap(). Several tables then declare a local Named struct holding index, r, g and b. They loop over a braced list of Named{...} values and call setColour for each entry. Another table builds a std::array of pairs with a size of 19 written by hand, then destructures each entry into rgb[0..2]. Each of these copies is boilerplate. The fixed-size array also means the hand-written count and the list length can drift apart.

I'll put one small NamedColour struct in the shared header, next to setColour, along with a setColours function that takes a std::initializer_list of them. The header then needs <initializer_list>. I'm not using a template or a span, because an initializer list lets callers write bare {index, r, g, b} braces with no type names or counts. setColours just forwards each entry to setColour, so the bounds checking through colours.at stays the same. The table call sites must be rewritten, and two tables' extra lamp or shade code stays after the call. A test should check that each table's palette bytes match what they were before.